The engine only loads the game font as font zero at 24 points, so there is nothing smaller to draw secondary text with. We want a second, smaller font available as font one, for things like the tank numbers on the battlefield and the turn and score lines. The font-loading test should confirm that it is present and smaller, and that nothing sits beyond it.

Today the engine loads one face. The font-loading test pins that down: font zero exists with a y_ppem of 24 and GetFont(1) returns null. The new screen elements need a smaller face. These include a tank's number at its cell's top left, the turn line and the goal line on the start screen, which the other tests now expect. Shrinking font zero would disturb every existing layout measured against the 24-point glyphs. Loading the same file a second time at a smaller size keeps those layouts and gives the small text its own slot.

The test should keep its guard for a missing font file, so it only checks sizes when font zero actually opened. Inside that branch it asserts font one exists before dereferencing its face, then checks that font one's y_ppem is below 24. It does not pin an exact value, so the small size can be tuned later. It also checks that GetFont(2) is still null, so no extra fonts creep in. The test's name should say that font one is smaller.